On PipeWire, the program's output node now also takes the pad's MIDI and links itself into the graph. A user still expects the sound to go wherever they send it. If a patchbay or pw-metadata sets the stream's target to another sink, or the user makes another sink the default, the drums must play there and not stay on the sink the node first linked to. Nothing checks this today, so a node that ignores either choice could ship unnoticed. We want a test that covers both ways of redirecting the sound.

The output node on PipeWire now does more than play: it carries the "MIDI in" port, and the pad's notes reach it through the engine's hub. Because it links itself, there is a risk that it holds onto its first sink and ignores what the session or the user asks for. The suite already has the pieces for this: AudioEngine, a SoundBank on it, PulseCapture on a monitor source, playUntilHeard and kitSound. What it lacks is a case where the sound is sent somewhere other than the default sink it starts on.

I want one test with two data rows, because a user can redirect the sound in two ways. The first row moves the stream by setting its target.object in PipeWire metadata, the way a patchbay or pw-metadata does. The second row changes the default sink with pactl, which a node that links itself should follow. The test loads a second null sink, tamvolo_other, with pactl, starts the engine and waits for output. It then redirects the sound one way or the other, captures tamvolo_other.monitor, and requires v.wav to be heard there within 5000 ms. On PulseAudio the server moves streams itself, so the test is skipped unless TAMVOLO_PULSE_SCRIPT names pipewire.

The target.object row needs the node's id, and I get it from pw-dump. The name "Tamvolo" alone is probably not enough to find it. The separate MIDI input node, which is still used when the output is not PipeWire's node, carries the same name. So I match on node.name and on media.class being Stream/Output/Audio, and I require that a node was found before setting target.object. Parsing pw-dump's JSON is why QJsonArray, QJsonDocument and QJsonObject get included.

The test changes the machine's audio state, so cleanup matters. The default sink goes back to tamvolo_out and the module is unloaded before the final QVERIFY2. That way a sound that is never heard still leaves the sink setup as it was for the tests that follow. The failure message says plainly that the sound was not heard on the sink it was sent to.